In xboard mode, when the engine is searching and the interface sends several lines at once, such as "time" and "otim" alongside the opponent's move, only one line is handled per input poll. Each clock update then waits for another poll, so the engine acts on stale clock values for a while. Every line that can be dealt with during the search and is already waiting should be handled in the same poll. Lines that must wait for the search to end should still stop further reading. Once input ends, ponder and analysis searches should still stop at once.

Today poll_command_line returns 0 at once if a complete line is already pending. Otherwise it gathers at most one line when input is available and, if that line is complete, returns whatever line_during_search says. A line that line_during_search performs on the spot clears the pending state and returns 0, so the next waiting line sits in the input until the next poll. With an interface that sends its clock lines together with its move, each of those lines costs another poll interval. That delay is the cause.

I will turn the body into a loop that runs while no line is pending. Each pass reads at most one line. If nothing complete arrives, it returns the same end-of-input answer as now: 1 when the input has ended and a ponder search or analysis is running, 0 otherwise. If a line does arrive, it goes to line_during_search. The loop ends and returns that result when the line asks to stop, when the line is left pending for after the search, or when ponder_hit has been set. On a ponder hit the search's situation changes, so I would rather return and let the search react before more input is read; that is probably the right order. The loop does not spin idle, because each pass either consumes a line or returns. Rather than a fixed count of lines per poll, the loop simply keeps going until one of those conditions holds. I will also rewrite the header comment to describe this. Separately, I will wrap two over-long lines, one in extend_limit and one in the speed printout in poll_keys, without changing their behaviour.

A test should feed several on-the-spot lines in one burst during a ponder search and check that a single poll handles them all. It should also check that a deferred line stops reading and stays pending, that a ponder hit returns at once, and that end of input still stops pondering and analysis.